The Debian packages built for tarvik can ship ELF programs and libraries that still carry a symbol table or debugging sections. Those sections name files from the build machine. Binaries can also carry RPATH or RUNPATH entries that point into the build tree instead of resolving relative to the installed binary. Nothing in the packaging tests catches either problem. Every ELF file in every package should be stripped, and every library search path should be relative to the binary itself, so the packages stay relocatable and reveal nothing about the build.

The packaging test class already builds each package listed in kPackages, keeps the .deb paths in m_debs, and lets me run tools through execute(), which returns a Result with exitCode and output. The existing tests check where files land and which files are conffiles. None of them open the binaries. So an unstripped build, or a linker flag that bakes an absolute build-tree rpath into a binary, would pass unnoticed. I'll add one data-driven test with a row per package, so a failure names the package it came from.

To find the ELF files I list each package with dpkg-deb -c and keep only regular-file lines, the ones starting with '-'. Each path comes after the fifth whitespace-separated column and begins with "./", which I drop. I join it to m_root, which probably holds the staged install tree. I identify ELF files by their four-byte magic rather than by name, because executables have no extension. I also assert that each package has at least one ELF file, so a broken listing can't make the test pass with nothing checked. That assumption needs confirming for every package; a package that really has no ELF files would fail that check.

For each ELF file, readelf -S -W must succeed and must show no .symtab section and no .debug_* section. The failure message names the offending section. Then readelf -d -W lists the dynamic entries. Every colon-separated entry of each RPATH or RUNPATH must start with $ORIGIN. A file with no such entries passes, since it relies on the default search paths. The test doesn't strip anything itself; the build or packaging step has to strip binaries and set $ORIGIN-relative runpaths, and that still needs checking.